The trailing comments on the quiet-frame and gate constants in the anonymous namespace sit one column to the right of the comment on kBandsPerHertz. The block should line up in a single column so it reads cleanly and matches the project's formatting, with no change in behaviour.

The anonymous namespace defines four constants, each with a trailing comment. The comment on kBandsPerHertz starts two spaces after its initializer. The comments on kQuietFrameSum, kMostlyQuiet and kGateStep are padded one space further than that, so they form a separate column one step to the right. The values and the comment text are fine. Only the padding is off. It was probably typed by hand instead of being produced by the formatter, and a format check would likely flag it.

The fix is to remove one space of padding before each of those three comments so they line up with the kBandsPerHertz comment. I align them to the existing longest line rather than moving kBandsPerHertz's comment outward, because that line already uses the usual two-space gap. The constant values and the noiseHalfLength code after the namespace stay the same, so nothing else needs to change and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.